Each parsed tra entry costs 24 bytes, so a file of short entries costs about its own size again in memory. That is mainly because every stored entry carries a pointer to the file's text store. Entries should take less room. Callers of GetAt and Find should still be able to read texts, ids and layout status, and to tell a missing entry from a present one.

Right now TraFile keeps a vector of TraEntry, and every TraEntry holds a store pointer, the id, the male text span and the extras index. GetAt and Find hand out pointers into that vector, with nullptr for a miss. The store pointer is the same for every entry of a file, so storing it per entry wastes space. The static_assert only holds the size to 24 bytes. I want to keep a plain record in the vector, holding just the id, maleText and extras. Then GetAt builds a small TraEntry view from the record and the file's text store and returns it by value. A default view means "no entry", so the view gets an explicit bool conversion, and an absent entry reads as an empty layout entry. Id becomes an accessor.

The parser and the entry counting in Load switch to the record type. SetTextsAt and AddCommentAt can drop their nullptr checks, because IsLayout is true for an absent view. The header comments on GetAt and Find need to say "no entry" instead of nullptr. ReferenceSet keeps addresses of entries, so it has to change too, probably to storing a file index and a position. The EntriesAtMost comment should change its per-entry byte figure to 16 bytes to match the smaller record. Tests should cover several things. GetAt returns a false view out of range. Find for an unknown id is false and reads as layout. A view taken before an edit shows the edited texts afterwards. Two views of the same entry compare equal.